The 60 MB upload test in the REST API suite measures how much the service's resident memory grows while it takes the upload. It does this against the shared service that every other test in the fixture uses. Anything those tests do to that server shows up in the measurement. The test also reads the server's pid out of an environment-file side channel. The memory measurement should be taken on a server that only this test loads, so the result reflects the upload alone.

Today `ASixtyMegabyteUploadIsTakenWithoutHoldingItsBody` registers a user and fetches a token through `service()`, the fixture's shared test service. It then opens the file named by `BREVANO_TESTSERVICE_ENV`, parses it, and pulls out "pid" so it can sample `residentBytes` before and after the upload. Because other tests share that server, its resident size can move for reasons unrelated to this body. The growth bound then measures the suite as much as it measures streaming.

I plan to let this test start a service of its own through the `OwnTestService` helper, which the throughput benchmark is also moving to. The RestApi fixture gets an optional `own_` member and a `target()` accessor. `target()` returns the own service once one is started and otherwise falls back to `service()`. `url()` goes through `target()`, so `send` and the other helpers follow automatically without each test passing a service around. The pid then comes straight from `target().pid`, and the env-file parse drops out. I'm keeping the fixture rather than turning this into a plain `TEST` as the throughput benchmark does. This test still needs `writeFile`, `url` and the temp-file cleanup.

Startup can fail, so the test asserts `own_->started()` before using it. `own_` is a `unique_ptr` member, so the fixture's teardown stops that server after the test. Other tests never set `own_` and keep hitting the shared service unchanged. The test itself still pins the same things: the upload is answered, the bytes come back whole, and memory growth stays far below the body size. Now that growth is measured on an otherwise idle server.